The Mikhailov analysis file mixes pure computation with interactive session handling: it drives the probe, the dialogs and presentation itself. The pure methods should stay here, free of session and block dependencies, so they can be reused and tested on their own.

Today the file holds MikhailovMethod and MikhailovHodograph, which are pure functions of a Polynomial and a FrequencyRange. It also holds RunMikhailov, which pulls the transfer function out of an AnalysisSession through a FrequencyBlock probe, presents the verdict, resets the stored hodograph range's logPoints to 0, asks for a range through AskFrequencyRange without the log option, and then presents the hodograph. That one function is the only reason the file includes AnalysisSession.h and RecordingBlocks.h. The sibling frequency, functional and roots files are being split the same way, so AskFrequencyRange will no longer live beside the frequency methods either.

I am taking RunMikhailov out along with the two includes, and keeping StabilityCriteria.h. The flow has to keep working, so the runner needs a new home, probably a session-side file with the other Run functions. That home has to keep its exact behaviour: it stops early when the verdict has an error, and it forces logPoints to 0 before asking. The call sites and the build lists still need a look. A test should check that MikhailovMethod and MikhailovHodograph compile and give the same results without any session headers.